Clearing a range and Cut both walk the records in that range to find where the run they act on ends, and on long tracks this walk is slower than it should be. Each step has to wait for the current record's tests to finish before it can move to the next record. We want the walk to go faster while giving exactly the same answer as now: the run ends in the same place, the same references are noted as freed, and single-event mode still takes at most one record.

FindRunEnd currently runs one loop per record. Each turn checks that the record fits before the end record and that its time lies in the range. It asks RunTakes for the filter, then reads the status byte to work out the length. Short records are at least kKindPolyPressure, variable records take their length from kEventVariableLength, and everything else is kLongEventSize. That else-branch also notes freed references and stops on a note that runs past the range end when notes are split. Only after all of this does `p += length` happen, with a check on oneEvent last. So the next record's address depends on a single length variable that every test feeds into. The CPU cannot start loading the next record's time and status until this record's tests are done.

The other hot walks in the project now use one pattern: two or four records a turn, and each length class gets its own branch that adds a constant. With that, a predicted branch gives the next address straight away, and the tests only decide whether the prediction holds. I want the same here. I'll move the per-record work into one always-inline helper that returns the record's length when the run takes it and 0 otherwise. The loop then compares that result with kShortEventSize and kLongEventSize, returns p on 0, and adds a variable length as a last resort. Using 0 as the stop value is unambiguous, because a variable record shorter than kLongEventSize is already rejected, so a taken record can never have length 0. A variable record whose length equals kLongEventSize just takes the long branch, which gives the same result.

oneEvent now returns p plus the helper's result before entering the loop. That matches the old behaviour: one record when it is taken, otherwise p unchanged. The unrolled loop needs no bounds check between its two halves, because the helper tests the remaining bytes against kEndRecordSize itself, and that check is the one the old loop made. NoteFreedReference is still called only for a taken reference, and only after the time and filter tests, so freed ends up the same. The split-note stop still applies only to kKindNote records. The status < 0x10 rejection still comes before the record is read as variable or long.

I'm not unrolling four ways as SkipPlainRecordsTo does. There, plain records are cheap to test. Here each record runs the filter and the time test, so the per-turn overhead is a smaller share of the cost, and two records a turn keeps the code readable. I'm leaving the callers alone, since the signature and the result stay the same.

Tests should show that the run end is unchanged for runs that stop on the first and on the second record of a turn. They should cover mixed short, long and variable records, a variable record with a bad length, a record that overlaps the end record, and a split note that runs past the end. They should also check single-event mode, and that every taken reference, and no others, ends up in freed.